When an extraction is killed partway through writing a file, the half-written temporary stays in the output folder. It remains there until a later run's sweep finds it and removes it. On file systems that support anonymous files, a killed writer should leave nothing behind at all. Where that support is missing, or /proc is unavailable, extraction must keep working as it does today. Replacing an existing file must stay all-or-nothing, with readers never seeing a partial file. Callers that depend on the named-temporary behaviour, such as the sweep tests, need a way to still ask for it.

Today the TemporaryFile constructor always makes a named file. It picks a name with NewTemporaryName, opens it in the folder and tries up to 8 times. The destructor unlinks that name unless the file was published. Publish sets the times, closes the descriptor and then continues into the existing path that puts the file in place. A named file is visible from the moment it exists. If the process is killed, no destructor runs and the file stays until a sweep, guarded by locks, decides its writer is dead.

An O_TMPFILE file opened on the folder has no name until it is linked, so a killed writer leaves nothing. I want the constructor to try that first and make a named file as it does now whenever anonymous creation is impossible or the caller asks for a named one. I plan to give the file a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, which probably needs a privilege we cannot count on. That means /proc has to be there. I check for it once, in a static, and skip the anonymous attempt when it is missing. O_TMPFILE also fails on FUSE, vfat and network file systems. In that case openat simply does not open, and I fall back to the named file.

The hard case is replacement. linkat never overwrites an existing name, so when the target exists it fails with EEXIST, and a replacement has to go through the existing whole-file path instead. So on EEXIST I give the anonymous file a temporary name. I then clear anonymous_ so the destructor unlinks that name on failure, and let Publish carry on into its usual close-and-place steps. Before the file gets that name it must hold the lock a sweep looks for. Otherwise a concurrent sweep could see an unlocked temporary and remove it as a dead writer's. I take the lock on a duplicated descriptor stored in lock_, so closing fd_ does not release it. The naming loop keeps the same limit of 8 attempts, and any errno other than EEXIST is a hard failure.

When linking to the final name succeeds, the file is new, so it needs no flush, as in the later path. I close it, mark it published and return. The destructor must skip unlinking while the file is still anonymous, because there is no name to remove.

The constructor gains a kind argument. The header needs a default that picks anonymous, and that still needs a look. The existing tests about killed writers and sweep races depend on named temporaries, so they should ask for Named explicitly. A new test should fork a child that writes and exits without cleanup, then check that the folder holds only the pre-existing file. It should also check that publishing over that file replaces its contents and that publishing under a fresh name adds exactly that name.